The game asks "Start FullScreen?" every time it launches, and there is no way to answer that ahead of time, for example from a script or shortcut. When the box cannot be shown at all, the game quietly switches the screen to full screen. If the screen then refuses that mode, the program closes without saying anything. Players also cannot start without the music. I want `--windowed` and `--fullscreen` to answer the question in advance, plus an option to run without music. When a question cannot be shown, the game should start in a window and print one line on stderr saying so.

Today `runGame()` takes nothing and always shows the "Start FullScreen?" box. It turns `shell.fullscreen` off only when the answer is `MessageAnswer::No`, so `Failed` is treated like Yes. The existing table in `StartAnswersAndTheFullScreenFallback` locks that in with "box failed keeps full screen". There is a second gap inside `createWindow`. When `changeDisplayMode` is refused, the "Use Windowed Mode Instead?" box is shown, and any answer other than Yes, including `Failed`, leads to "Program Will Now Close." The music is also started and stopped unconditionally around the message loop. Finally, `main` ignores its arguments.

The root problem is that a box that cannot be shown is read as consent. I will change both places so that `Failed` means "stay in a window". The start question's `Failed` becomes false for full screen. The refusal question's `Failed` is treated as Yes to the windowed fallback. Each prints a short stderr line that contains "starts in a window", so the user learns what happened; the start question's line also says that `--fullscreen` exists. I considered making `Failed` close the game, which is what the refusal path already does. That punishes people whose message boxes simply don't work. Changing the screen mode only when someone asked for it is the gentler default.

For the command line, `runGame` gets a `GameOptions` argument with a `start` mode (Ask, Windowed, Fullscreen) and a `music` flag. A default argument keeps the plain `runGame()` calls in other tests working. I will factor the question into a small `wantFullscreen(StartMode)` that returns early when the mode is not Ask. `main` will parse argv through a separate options module and return its exit code when parsing says not to run. The header needs that module included, and shell needs `<cstdio>` for the message.

There are several edge cases. `--fullscreen` skips the start question, but if the mode is refused, the "Open GL" fallback box must still appear. Yes there gives a window and No gives no window and no music. `--windowed` with a refused mode never touches the display mode, so it just runs. There is also the case where the start box says Yes, the mode is refused, and the second box fails. The fake probably returns `Failed` once its queued answers run out, and this should end up windowed with exactly one explanation. The explanation must not be printed twice in any path. Music off must not skip the rest of teardown.

In the entry test I will rename the table test and add a start-mode column, a count of boxes captioned "Start FullScreen?", and an "explained" flag. The "box failed" row now expects the windowed line. Each run captures stderr and checks two things: that "starts in a window" appears exactly when expected, and that its first and last positions match. The last check is what enforces "once". The desktop-and-cursor checks stay as they are for every row. The --fullscreen refusal rows expect zero start questions, but Yes still falls back to a window and No still means no window. That shows the command line answers only the first question.

A separate test runs with `music = false`. It draws one frame, quits on F12, and expects no `startMusic` or `stopMusic` calls. It also expects the quit path to produce the same number of calls from `shutdownGame` as before, so disabling music doesn't shortcut cleanup. In the window test, the old loop over No and Failed splits in two. The No case keeps the close message. The Failed case now returns true, shows only one box, creates a windowed window with the cursor shown, and prints the explanation.